A crafted message with many parts, or one that admits many alternative readings, makes MIME structure building do far too much work and hold far too many entities. Every alternative reading may be split as finely as the main one. Total work per message should stay modest, while ordinary mail still parses fully.

Today StructureBuilder stops splitting at one fixed budget, kMaxMimeEntities (20000). Once s_.entities.size() + 1 reaches it, the remaining parts become one kRaw entity running to partsEnd. That same budget applies no matter which reading is being built. A message can also carry up to kMaxVariants (64) other readings. So the worst case is the main structure's budget multiplied by the number of readings, which is far more than any real message needs.

I plan to give the builder its own limit, maxEntities_, chosen from the variants flag in the constructor. A builder that produces variants, probably the main pass, gets a reduced kMaxMimeEntities of 5000. A builder with variants off, probably the one building an alternative reading, gets a new, much smaller kMaxVariantEntities of 500. I will also cut kMaxVariants to 16. kMaxVariantsPerEntity and kMaxMimeDepth stay as they are. I am choosing this over only lowering the single constant, because that would shrink the main structure just as much as the alternatives. I still need to confirm that every caller passes the flag in the way I assume.

Tests should check three things. A multipart message past each budget ends in exactly one raw entity that covers the rest, because part.end is set to partsEnd. The main pass and an alternative reading stop at their separate limits. No more than 16 variants are kept per message.